Today compute_padded_gae() accepts only mask_mode "cut" or "skip". Cut treats a masked step as padding. Skip passes the carried advantage and next value through a masked step, and both give the masked step 0.0 results. Two more modes are wanted. "carry" acts like skip, but the masked step keeps the advantage carried through it, and its return is that advantage plus its value. "zero" reads a masked step's reward and value as 0.0 and runs the recursion through it. Separately, the library is gaining masked whitening, masked returns, row-value broadcasting and KL-penalty functions. These need clear error messages for mismatched shapes, unknown options and masks that keep too few elements.

The messages header holds the error text shared by the bindings. kUnknownMaskMode lists only "cut" and "skip". kSkipWithNextValues names "skip" literally, and the binding raises it with PyErr_SetString. Once mask_mode can also be "carry", and carry needs the next value from 'values' just as skip does, a literal "skip" in that message would be wrong for a user who passed "carry". So I make the mode name a %.100s argument and have the binding switch to PyErr_Format, passing the name the user gave. I keep the constant's name even though it now covers two modes. I also rewrite the unknown-mode message to list all four names. It keeps the %.100s cap on the echoed string, as the existing messages do.

The new binding entries compute_masked_whitening, compute_masked_returns, broadcast_row_values and compute_kl_penalty need their own errors. kMaskShape and kArrayShape take %s for the function and %S for the shapes, so callers probably pass shape tuples as Python objects. kRowValuesMismatch compares the length of 'values' with the mask's rows. kUnknownUnmasked and kUnknownKlEstimator list the accepted names: "k1", "kl", "abs", "k2", "mse", "k3" and "low_var_kl" for the estimator. kTooFewMasked fits beside kBadDdof and reports how many elements the mask kept against std_ddof. Those callers live elsewhere and still need a look to confirm their format arguments match these placeholders, in particular that the counts are cast to long long.

Tests should check that an unknown mask_mode raises ValueError and lists all four modes. They should check that "carry" with next_values raises and quotes "carry" rather than "skip", and that "zero" with next_values does not raise that error. For the new functions, tests should cover mismatched mask shapes, unknown unmasked and estimator names, and a mask that keeps fewer elements than the variance needs for the given std_ddof.